The installer is meant to name a problem with a required file before it changes anything, so that giving up leaves the install folder exactly as it was. The disk tests cannot check this today. They can test whether single files exist or how big they are, but they have no way to record the whole state of a folder tree (every entry, its attributes, size and contents) and compare it afterwards. They also cannot easily copy a prepared tree. Tests need these abilities, along with a readable report of what differs when a check fails.

The scratch-folder helpers give tests per-file tools: making and removing test folders, reading and writing text, and asking for a file's size. That is enough to assert that a particular file appeared. It is not enough to assert that nothing changed. A failed required entry could still touch a hidden file, flip an attribute, or leave a half-written file elsewhere in the tree, and per-file checks would miss all of it unless each test listed every file by hand.

My plan is to capture a folder as a list of text lines, one per entry. Each line holds the path relative to the root, then the attributes. Files also get their byte count and a zlib crc32 of their contents, read through the existing ReadText. Directories get just their attributes and are walked recursively with a backslash prefix, so empty folders still show up. FindFirstFileA returns entries in no guaranteed order, so I sort the list. I also skip "." and "..". Keeping the snapshot as strings instead of raw bytes makes it cheap to compare, and gtest can print it. The checksum keeps each line short, but any content change still shows. Attributes belong in the line because read-only and hidden flags are exactly what these install tests care about.

Comparing two vectors with EXPECT_EQ gives a poor message, so I also want a helper that lists the lines that vanished, prefixed "- ", and the lines that appeared, prefixed "+ ". An empty result means the trees match. Relative paths are unique within a snapshot, so a simple membership test is enough.

For setting up states, I want a recursive copy. CopyFileA with overwrite allowed handles each file and keeps its attributes. I apply the folder's own attributes last, after its contents are in, so that a read-only or hidden source folder is reproduced without getting in the way of the copy. The header needs declarations for the new helpers. The test target needs to link zlib and include algorithm, which I need to check in the build. The tests should pin down three things: a snapshot taken before a failed install equals the one taken after, the difference text is empty in that case, and an attribute or content change produces a non-empty difference.